The password-length rule in the user service counts characters with its own private UTF-8 loop, while the rest of the backend has a shared code-point counter. On malformed input the two can disagree, so "at least 6 characters" can mean different things in different places. The rule should count characters the same way everywhere.

Today ChangePassword rejects a new password when CountCharacters returns less than kMinPasswordCharacters, with the error "password baru minimal 6 karakter". CountCharacters counts every byte that is not of the form 10xxxxxx. For valid UTF-8 this is the number of code points. Malformed input differs: a stray continuation byte counts as zero, and how the shared CountCodePoints handles that still needs a look at Decode. An invalid lead byte such as \xFF counts as one in both, since the shared tests expect "Kué\xFF" to give 4. I'd rather have one definition than keep a second loop in sync, so the local helper goes and the service includes the shared unicode header from its new common location. The other callers that had private helpers (the token prefix, the order-field trimming) move onto the same functions. While I'm in VerifyPassword, I'll replace the rfind("$2", 0) == 0 idiom with starts_with. It means the same thing and reads more plainly.

A test should pin down the behaviour through ChangePassword. Six two-byte letters should pass and five should fail with the same message. A four-byte character should count once. Invalid bytes should follow whatever CountCodePoints decides, so that both paths give one answer.